The new databank editor lets people give characters portraits by writing or replacing picture files on disk. Windows that already show pictures do not notice this. They keep showing the picture a file held before, or they miss a newly added file, until the program restarts. Every window should pick up the new or replaced pictures right away once the disk changes.

Today PictureStore serves pictures from two memories. The first is its PictureIndex, m_index, which findFile consults to map a file name to a path in the image folders. The second is the global QPixmapCache, keyed on box size, fit, device pixel ratio and path. Neither one is told when a file on disk changes. The index can therefore miss a new file, and the cache hands back the old decoded pixmap for an overwritten path. Clearing QPixmapCache outright would also throw away every other cached pixmap, and walking every store to clear it is not possible without a registry of stores.

Instead I keep a file-scope generation counter and have a static picturesChanged() bump it. Each store remembers the generation its index was built at. findFile clears m_index when that number differs, and the index is rebuilt lazily on the next lookup. The generation also goes into the cache key, so stale entries are simply never matched and age out under the cache limit. Windows live on one thread, so a plain int is enough. The editor probably needs to call picturesChanged after it writes portraits, and that still needs wiring. A test should show that after a file is replaced and picturesChanged is called, loadFile returns the new image, and that a file added to a folder is found.